The app's test runner executes the graphics, info-window, grid-paste and form suites, but nothing covers editing cells in the grid directly. Grid editing behaviour should get its own test suite that runs with the others and can be picked out by name.

The test main builds each QTest suite object in turn, runs it through QTest::qExec only when Wanted reports that the command-line arguments select it, and ORs each result into status. Since every suite is run that way, a grid-editing suite has to be registered in main by hand. Otherwise it compiles, but it never runs and never fails the build.

I'll include the header for the new suite, create a vornax::app::test::GridEditTest instance and gate it through Wanted exactly like its neighbours, so selecting tests by name keeps working. I'll place it after the graphics suite and before the form suite. Order shouldn't matter, because each suite is its own object, though probably they share the QApplication. The suite's header and source still need to be written and added to the test build. The suite itself should check that an edited cell commits its value and that cancelling an edit leaves the old value in place.